A sample path starting with "~/" currently gets past the sample reader's absolute-path check. The file it then reads is found by joining the rest of the path to the home folder's escaped name, which can be a different file under another spelling. The reader should accept only paths that are truly rooted, so it never reads a file in place of the one that was meant.

Today `readSample` rejects a path only when it is empty or when `juce::File::isAbsolutePath` says it is not absolute. `entryFor` asks the same question before it looks at the file. On this platform juce::File probably counts "~/…" as absolute and expands it itself. Its expansion joins the rest of the path to the home folder's escaped name, and that text names another file. The sampler is getting its own expansion through `KivSystemFolders::absoluteFile`, which uses the home only when its name is UTF-8. So the reader should not expand anything itself. It should treat anything not starting with '/' as naming no file. I'll use the shared `KivSystemFolders::isRooted` rather than keep a separate rule here, so the reader agrees with the file check, the locator and the loader.

`isRooted` is false for an empty string, so the explicit `isEmpty` test is no longer needed. A "~" path reaching the reader now gives an empty Result, and `entryFor` skips the file. The other users of `isAbsolutePath` change the same way, save the check on `targetFile` beside `relativeToFolder`, which stays. Tests should pin three things. First, `readSample` with "~/x.wav", a relative path or "" returns an empty Result. Second, a '/' path is still read. Third, `entryFor` does not touch the file for a "~" path.